Two statements in the message-box drawing and layout code run well past the line width the rest of the file keeps to. One is the point computation for the round icon in DrawIcon, the other is the text rectangle assignment in LayOutBox. They are hard to read and to review side by side. They should be wrapped to match the surrounding style, and drawing and layout must not change at all.

In DrawIcon, the loop over the 24 points of the round icon builds each point from two lround calls on cx and cy with the radius and the cosine or sine of the angle, all on one line. In LayOutBox, box->textrect is set from the margin, icon and gap offsets, texttop, the right edge, and a std::min of the text bottom and buttontop minus 4, also on one line. Both run far past the width the other lines keep to. I want to break each at the natural seam: between the x and y members of the point, and before the bottom edge of the rectangle. Each continuation gets aligned under the first member, one column past the opening brace. I could pull the expressions into named locals instead, but that adds names and risks changing evaluation or types for no gain. Plain wrapping keeps every expression token for token.

Nothing in behaviour moves. The casts, the rounding, the 24-step angle and the min against buttontop − 4 all stay identical. A test needs nothing new. The existing rendering or layout checks should pass unchanged, and a build confirms the braces still form the same aggregate initialisers. The header comment for SdlMessageBox is being moved onto its own line above the declaration and expanded elsewhere.